Several test files no longer match the project's configured formatting style. The evaluator tests pack many expectation rows onto one line, squeeze small string-building lambdas onto single lines, and align trailing comments by hand. Similar drift exists in the determinant/inverse, matrix multiplication, leading-number and dialog/settings tests. Running the formatter over these files produces a large diff, which buries real changes in later reviews and fails any format check. The files should be brought to the formatter's output exactly, with no change to what any test checks.

The evaluator tests call ExpectAll with initializer lists of {input, expected} rows. Today those rows are bin-packed by hand into loose columns, often three to five per line, with a comment line dropped in the middle of some lists. The LongEntriesAreEvaluatedQuickly test builds its long inputs with immediately invoked lambdas written on one line each, for example a loop appending "1+" 200000 times. A trailing comment in EvaluateExpressionSubstitutesX is not aligned with the one above it, and the string list in ReadEntryTellsWhetherAllWasRead wraps at a different point than the formatter would choose. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it rewrites these files.

The fix is to accept the formatter's output as it stands, not to tune the style or add formatter-off markers around the tables. Hand-packed tables look tidy to whoever writes them, but the next edit breaks the columns and the formatter reflows them anyway. Exempting regions would keep the drift and let it spread. Letting the tool own the layout keeps later diffs limited to real edits.

The result differs by file. In the evaluator lists the formatter puts one row per line. That is probably because of the interleaved comments and the very uneven entry widths. It makes the lists longer but each row easy to find and diff. In the leading-number cases and the DigitsFromAnswer rows it keeps a packed layout but realigns the columns. The lambdas expand to one statement per line. Multi-line EXPECT_EQ and SameText calls get rewrapped, trailing comments get realigned, and the triple-spaced comments after the MultiplyMatrices expectations and the ScriptedDialogs calls collapse to the standard spacing. I take whatever the tool emits rather than second-guessing each choice.

The one real risk is changing a test's meaning while moving text around, so I need to check a few spots by hand. Each row must keep its exact input and expected string, including escaped backslashes such as "7\\2" and "-7\\2". No row may be dropped or merged when a packed line is split. The comments inside the Numbers and MalformedInputStillGivesANumber lists must stay next to the rows they describe. The lambdas must keep the same loop counts and appended fragments. In the adjacent string literals of the dialog log expectation, concatenation must still give the same text. The UTF-8 Chinese strings in the determinant, inverse and dialog tests must pass through byte for byte.

Nothing outside the test sources needs to change, since no production code or interface is involved. The project's formatter configuration is presumably what defines this output. I should run the formatter over the whole test directory, not only these files, so that no other file is left half-converted.

No new test is needed, because the change adds no behaviour. The check is that the suite passes unchanged with the same number of test cases, and that running the formatter again on these files reports nothing left to change.